The round-trip benchmark measures only the bare driver wrappers. It skips the path the window actually uses: the GPIB module's write and query procedures. Those procedures add a pause after the write and a chunked read with timeout bookkeeping. That cost is never measured, so a slowdown in the module could go unnoticed. The benchmark should also time a command plus a query through the module, on the simulated bus, against the same under-100 µs target.

The benchmark file has one case today, CommandAndQueryRoundTrip. It drives a setting command and a query through the driver wrappers on a SimBus with a manual clock, optionally traced. That covers the driver layer. The window does not call the driver directly, though. It goes through GpibModule's WriteCommand and QueryInstrument. According to the comment I'm writing above the new benchmark, those add a 0.1 s pause and a chunked read with timeout bookkeeping. None of that is exercised, so the number we report understates what the user pays.

I'll add a second benchmark that builds a GpibModule on a SimBus populated with an FG5010 at address 5. The module needs its services: dialog boxes, an end/abort hook, the clock, and an event source. On a real run the 0.1 s pause would swamp the measurement. So the services need to be benchmark-friendly: events that advance the manual clock instantly, boxes that answer and record whether one was shown, and an end that aborts. I'll put these in a shared benchsupport header so other benchmarks can reuse them; that header probably still needs writing. The driver calls may run on another thread, so I'll use real time and not CPU time.

Each iteration sends a realistic multi-setting command, then queries AMPL?. An empty reply, or any message box being shown, means the path failed rather than ran fast. In either case the benchmark should skip with an error instead of reporting a misleading timing.